Two kinds of DML do not run correctly today. A MERGE is compiled into several statements, but the DML runner treats every statement as a single prepared SQLite statement, so a MERGE cannot execute as the one statement it is. DML on a table with row-level triggers also goes straight to SQLite, so the triggers never fire. The wanted behaviour is that a MERGE runs as one statement and reports one row count for all of its work. INSERT, UPDATE and DELETE should fire their row triggers through the PL/SQL engine. Lock-conflict retry, break handling and RETURNING checks must keep working as they do now.

Right now tryDml first takes the row-exclusive table lock on statement.targetObject. If that causes no conflict, it prepares statement.sqliteSql in a PooledStatement, binds parameters and steps it with work.recording set. It collects any RETURNING rows into returned and sets completed on SQLITE_DONE. It stops stepping if a conflict appears mid-step and throws the SQLite error otherwise, then reads rows from sqlite3_changes64. This assumes one compiled statement maps to one SQLite statement with no row-level work. A MERGE carries its pieces in statement.parts. A statement with a rowPlan needs its triggers run per row, and SQLite cannot do that for us.

I'll pull the single-statement execution out into a stepDml helper. It returns whether the statement ran to its end and fills rows and returned. Before the SQLite path, if the statement has a rowPlan and db_.plsql() is available, the helper hands the statement to the PL/SQL engine's runTriggered with recording on. If the engine handles it, the helper returns true unless a lock conflict came up. Otherwise it falls through to the plain SQLite step loop, which stays as it is. In tryDml, a MERGE loops over its parts and adds each part's count into rows. It skips the remaining parts once work.conflict is set, and completed stays true only if every part completed. Any other verb calls stepDml once, as before. I'm keeping the break check, the ORA-01422 RETURNING check and the code after the loop in tryDml, so they apply to the whole MERGE and not to each part.

I'm not pushing MERGE into SQLite as one native statement, because its parts each need their own locking, recording and triggers. I'm also not doing the per-part loop inside the PL/SQL engine, because the conflict and retry handling belongs to the runner. A few edge cases need care. sqlite3_changes64 is per-connection, so each part must read it right after its own step, which keeping rows local to stepDml does. The partRows of a skipped part stay 0. If a conflict hits an early part, the later parts do nothing and the retry undoes everything, so partial counts don't matter. The header needs the stepDml declaration. I still need to check that runTriggered's return value means "handled" and that it leaves rows set.

Tests should cover these cases. A MERGE that both updates and inserts reports the summed row count. A MERGE that hits a lock held by another session waits and then retries the whole statement. A BEFORE/AFTER EACH ROW trigger fires on INSERT, UPDATE and DELETE, and fires for each part of a MERGE. RETURNING INTO with more than one row still raises ORA-01422. A table without triggers still goes through the plain SQLite path.